When a single transmission carries several open orders, the log does not say which orders are in the file or which ones are marked as sent. The operator can see only the order the window shows, and cannot tell afterwards what actually travelled. The log should name every order the file contains when the file is built, and, once sending succeeds and the orders are marked transmitted, name them again, in the usual "Nr. numero/anno" form. This matters most when one transmission covers many orders.

Today invioOrdine sends the workbook and then calls marca to flag the orders it carries. If marking fails it logs a warning with the reason. If it succeeds it logs nothing about which orders were flagged. In the extra-recipient test, the log gains four lines after the baseline: a first non-empty line, then the refused-send warning and the two "INVIATO AL SEGUENTE INDIRIZZO" lines. None of them lists the orders. The list already exists as invio.ordini, so I can build the message from that and need no new query.

I'll add two helpers beside totaleOrdini. lineaContenuto describes what the file contains, and lineaInviati describes what was sent and marked. Each picks a singular or plural sentence from the order count and joins the orders as "Nr. 3/2026, Nr. 7/2026". The sent line is logged only when marca succeeds and the list is non-empty, so a send that carries no known orders stays quiet. A marking failure keeps its own warning in place of the confirmation. The content line belongs where the file is built, and I still need to check that call site. Because the sent line is logged right after marking and before the extra recipients are tried, it comes first among the new lines.

The tests should pin the exact text and where it falls. In the send-everything test both sentences should list 3/2026 and 7/2026. In the refused-extra test the log grows by five lines instead of four. The first new line is the exact plural sent sentence, and the old lines follow one position later. The split-terminal roads test should check that the window shows order 1 while the log names orders 1, 2 and 3 in both sentences.